If the settings dialog is closed while a test statement is still running, closing stores the texts and applies them. Applying starts another database routine inside the nested event loop where the test's call is still waiting. A close in that state should wait until the test has ended, then store and apply as any close does.

DataLink's routines (openConnection, runStatement, refresh, reconnectAndShow) wait for their database calls in nested event loops. Anything the user does meanwhile, such as closing the settings dialog, runs inside that loop. SettingsDialog::closeEvent always calls storeAndApply. Applying the texts starts a routine of its own, so a second routine begins while the first is still waiting. Nothing in DataLink currently tracks whether a routine is running, so the dialog cannot tell. I'll add a depth counter, raised and lowered by a small RAII guard at the start of each public routine. The dialog can then ask isBusy(). A counter is better than a bool because routines nest: openConnection runs inside reconnectAndShow.

For the deferred case I'll add whenIdle. It runs the action immediately when nothing is busy. Otherwise it queues the action, and when the outermost guard unwinds, each queued action is posted with a zero-delay single shot. Posting instead of calling directly lets the routine return fully first. The dialog ignores the close event and, when idle, closes itself again through a QPointer, since the dialog may be gone by then. Shutdown keeps closing at once. A test should close the dialog during an endless test statement and check that close() returns false. It should then cancel the test and check that the dialog closes, that the edited text is stored, and that the count view shows the result of the applied change.